The click-to-frame benchmark opens a new X display connection for every run and closes it when the run ends. Repeated runs and captures should share one display connection that lasts for the whole process, rather than repeatedly connecting to and disconnecting from the X server.

Right now each `Screen` calls `XOpenDisplay(nullptr)` in its member initializer, and `ClickToFrame` calls `XCloseDisplay(screen.display)` at the end of each benchmark function. Every capture (floor and the others) therefore connects and disconnects anew. That adds connect/teardown overhead and churn to every benchmark invocation, and any other code path that builds a `Screen` without the matching close leaks a connection. I want one connection for the run.

I'll keep the member but initialize it from a static helper that holds a function-local static `Display*`. C++ guarantees that static is initialized once, thread-safely, on first use. With that in place, the `XCloseDisplay` in `ClickToFrame` has to go, because closing the shared connection would leave a dangling pointer for the next run. The connection is then reclaimed at process exit. If `XOpenDisplay` fails, the static stays null and is not retried, so existing null handling, if any, still needs a look. A test should check that two successive runs see the same non-null display and that the second run still works after the first has finished.